When arrtext reads an array file whose values do not fit in memory, for example a huge announced extent fed endlessly from a pipe, it should say "Read error: Not enough memory to read <name>!" and exit with status -1. It should not give the generic "does not hold a valid array" message, which misleads users about the cause. It should also write no data files.

Today read_bar treats every status other than ok from read_array as a malformed file and prints "File <name> does not hold a valid array of rank N". A reader that runs out of memory while gathering values now reports array_read_status::out_of_memory. I am giving that status its own message and keeping the -1 exit, so the outcome is the same as the other read errors. The plain check against ok stays in place as the fallback. The shared input-arrays path needs its own handling as well: it calls the installed new_handler first and only then prints its memory message.

The test has to force the failure without being slow or fragile. A FIFO in the run directory gets an extents line of 2147483647 and then endless values from yes. Under ulimit -v the program runs out of memory instead of reaching end of input, so the malformed-data path is never hit. The test should check that stdout is empty, the exact stderr line, status 255, and that data_files stays empty. Under ASan an address-space limit does not work, so the test skips there.